Every indicator header repeats the same option facts as loose pieces: an option count, a hand-written min_data with its "reads options[0]; no range check" comment, and sometimes a separate range test. TSF is LINREG with a different output, yet it restates all of these. Its option facts should come from LINREG's, so the two cannot drift apart.

Today the TSF header declares its own option_count of 1 and its own min_data, documented as truncated period plus one, exact, with no range check. It also includes math/period.hpp only for the MinLen type in that declaration. TSF already takes its state from LINREG as linreg::FitState<linreg::Main::Tsf>. Its option rules are the same as LINREG's: one period, and a shortest series of the period plus one. LINREG is moving to an Options type built on options::Period<1>, and fosc, vwma, dpo, wma and qstick get similar types. So I make TSF's Options an alias of linreg::Options rather than deriving a separate Period<1>. That keeps one source of truth. I leave a comment recording what it means: a period of at least 1, and the period plus one bars.

With the option count and min_data declaration gone, the period.hpp include is no longer needed. The matching definitions in TSF's source file probably have to go, along with any callers that read tsf::option_count or call tsf::min_data; those need a look. Tests should check that TSF rejects a period below 1 (and NaN) the way LINREG does. They should also check that its minimum length is still the truncated period plus one, with the boundary at exactly that many bars.